When the layout check reports faults, the canvas gives no hint of where they are. While the check window is open, each reported place should get a visible ring on the layout, red for errors and orange for warnings. That way users can find problems at a glance.

Today DrawOverlays draws the rubber band, tape, snap target, ghosts and rotation read-out, each as CanvasOverlays switches it on. Nothing there knows about layout check findings, so they exist only as text in the check window. CanvasOverlays is already the place where editing code hands transient drawing state to the canvas. I give it a list of finding rings, each a position in mm plus an error flag, and draw them in overlay code. Whoever runs the check probably fills and clears that list as the window opens and closes, and that code still needs a look.

The rings go in first in DrawOverlays, so gesture overlays such as the rubber band paint over them. Within the rings I draw all warnings before any errors, so a red ring stays visible where both mark the same place. The brush is transparent so the track underneath stays readable. The ring radius is a fixed pixel size, independent of zoom, and the centres go through ViewTransform. An empty list returns early. A test should check that warnings are drawn before errors and that the radius does not change with zoom.